The two byte-classification helpers for the code page 932 decoder, IsLeadByte and IsTrailByte, are each crammed onto a single line. That doesn't match how the rest of the codebase lays out function bodies, and it makes the range checks harder to read. Reformat them to the usual multi-line style without changing any behavior.

IsLeadByte currently accepts 0x81 through 0x9F and 0xE0 through 0xFC. IsTrailByte accepts 0x40 through 0xFC except 0x7F. Both are one-line inline bodies. Those two lines are long, and they stand out next to how function bodies are normally written, with the brace on the signature line and the return on its own indented line. I'm only changing the layout here. The conditions, the bounds and the inline keyword all stay exactly as they are, so every caller in the decoder sees the same results.

I'm not going to restructure the checks into a table or named constants. That would invite behavior drift in code that every collection and comments file passes through, and all I want is a format change. Nothing else in the project should need to change. The existing decoding tests should already cover lead-byte and trail-byte edges like 0x7F, 0x80, 0xA0, 0xDF and 0xFC. If they don't, one pinning those boundaries would confirm the reformat is behavior-neutral.